In the text table of `--setup`, a recorder's name with accented letters, dashes or East Asian characters pushes the later columns out of line. A name longer than the 30-character name column widens only its own row. Every row should line up in the columns a terminal actually shows, and an over-long name should be cut at the column's width with "…" so the table stays readable.

The text table is written while rows are still being read, so its columns get fixed widths: 30 for the name, 6 for the card ("256 MB"), and so on. The header comment says a longer name widens its own row only. The cells are `std::string`, so the padding probably counts UTF-8 bytes rather than screen columns. "Grüne Linie 11 – Ölkessel" is then padded short by one column per extra byte. "界" takes three bytes but two terminal columns, so it is also measured wrongly. I don't want to measure all rows first, because the table streams out. The fix is to measure each cell in terminal columns, probably with a helper in the text encoding header. An over-long name should be cut to the 30-column width: the first 29 columns plus "…".

The test builds a setup file with three names: one with multi-byte Latin characters and an en dash, one with two wide CJK characters, and one long ASCII name with no start date. For each data row, "256 MB" must start where "Card" starts in the header. Qt's `indexOf` counts each "界" as one `QChar`, while a terminal draws it two columns wide, so the test adds one per wide character. The long row must begin with "A name far longer than thirty…".